Rewriting an article replaces every rule item it finds, including items inside phrases that must stay word for word, such as brand names or quoted terms. Users need a way to list phrases that the rewrite leaves untouched wherever they appear in the spun article. The stated spintax and replacement count must still hold.

Today rewriteArticle spins the article and passes it to RuleIndex::apply. Before conditions and overlap settling, that function drops only candidates that capitalsOf rejects, meaning names. Nothing lets a caller fence off a stretch of text. I plan to give rewriteArticle a trailing protectedPhrases argument that defaults to empty. It will locate those phrases in the spun text and hand apply a sorted list of spans that must not be touched. Apply then drops any candidate whose item overlaps a span. The check is one upper_bound on c.start + 1, so the space and suffix around an item may still touch a span while the item itself may not. I think that is more reliable than checking words after replacement, because overlap settling and the conditions then never see protected items.

The reference-case test has to exercise this. I will read a "protect" field, split it on newlines, and pass it to the engine. A case without that field gives a split holding one empty string, which probably yields no phrases, and I still need to confirm that. The literal procedure knows nothing about protection, so when "protect" is present the test checks only the spintax and the count, and skips the comparison with literalRewrite. The cases should cover a protected phrase that contains an item, and an item directly next to a phrase.